When standard output cannot take what a program prints (a full disk, a closed pipe), only some output is checked, for example a read's backup. The verdicts of a verify or the plan of a sync can be lost while the job still reports success. Every job whose result goes to standard output should fail with exit 2 and say why on standard error. The sync manual's exit-status text should list this case.

Today only a few places check standard output: print_result, finish_read_output and the --json path of sync_brimel_label_main call platform::write_standard_output and report a failure. Other printing, like a sync's plan or a verify's verdicts, can fail with no effect on the status. Each tool also keeps its own copy of standard_output_failed in its message file (sync_msg, read_msg), which repeats the same text. I plan to move that message into the shared printing code. Next to it goes checked_output_status, which returns the job's status when platform::console_output_intact holds, and otherwise prints the reason and returns JOB_FAILED. I wrap the body of sync_brimel_label_main as run_sync_program so one check at the end covers everything it printed. Patching each print call is the alternative, and it is easy to miss one. The read tool's main probably needs the same wrapper; that still needs a look.

In this file, the duplicate standard_output_failed goes away and its declaration leaves the header. The user manual's exit-status 2 entry also gets "standard output not written". The test runs each tool with output going to /dev/full: a read backup, a --verify and a sync --dry-run. It checks that standard error ends with the "No space left on device" line and that the exit status is 2. It looks only at the end of standard error, because the earlier progress messages vary by tool.